The settings check rejects a duration whenever it exceeds a conservative "longest duration" estimate, while the player tool checks the real last step against 32-bit band arithmetic. The two can disagree near the limit, so a duration one accepts the other may refuse. Both should apply one exact rule, keep quoting a safe maximum in their messages, and accept picture sizes read from headers.

Today `SettingsProblem` compares the duration with `LongestDuration`, which divides INT32_MAX by the larger side plus the chunk and then subtracts 1000 / fps + 1 to allow for the last step landing up to a step past the duration. That margin makes it a lower bound, not the true limit. The tool's `CheckStepRange` does the exact test instead: it takes `StepElapsed` of the final expected step and checks (side + chunk) * lastElapsed against INT32_MAX, then repeats the `LongestDuration` formula inline for its message. So durations just above the estimate that still fit pass the tool but fail the settings check, and the formula lives in two places.

I'll put the exact test into a shared `StepsFit` and have `SettingsProblem` use it for the decision. `LongestDuration` stays only to name a figure in messages, still floored at 1, and the tool calls it rather than copying it. Width and height become int64_t in both functions so the tool can pass sizes from picture headers before building a `Picture`, and the sum with the chunk cannot wrap. The header comment has to say that the maximum is a duration that surely fits, not the exact boundary. A test should show that the settings check and the tool agree on a duration between the quoted maximum and the real limit, that both reject the first duration that overflows, and that both quote the same maximum.